In the block-shift memo tests, two cases (the one checking that the memo runs once per pair and grid, and the one checking that clearing everything forgets outcomes) open with the same four-step setup. Each places the moved pair at frame 20, sets band-level MSE with high SSIM, turns the memo on and judges the frame once. The copies can drift apart, and the shared precondition is hard to see when reading the tests. I want that setup to exist in one place so both tests clearly start from the same state.

Right now OnRunsOncePerPairAndGrid and ClearingEverythingForgetsTheOutcomes each repeat the same sequence inline. They call put_moved_pair(editor, 20), then DecideTestEditor::put_measures(20, BAND_MSE, HIGH_SSIM), set BlockShiftMemo.enabled to true, and call judge_frame(0, 20, 0, editor.fp(), editor.editp()). After that the two tests diverge: one asserts on BlockShiftMemo.moved and FrameCache.recency, the other on DecisionCache.change_flags and then calls clear_all. Only the opening is shared, so only the opening should be factored out.

I'll put a static helper on the BlockShiftMemoTest fixture that takes the DecideTestEditor by reference and performs those four steps, with a short comment saying what state it produces. The editor stays owned by the test body, not the fixture. Both tests still need it afterwards for further calls, and keeping it local leaves each test's lifetime unchanged. A static member is enough because it uses no fixture members, only global state and the editor passed in; SetUp and TearDown already reset BlockShiftMemo around each test. I'm not moving this into SetUp, because OffRunsTheTestEveryTimeAndKeepsNothing needs the memo off, so the setup can't be fixture-wide.

Behaviour has to be identical, including the order of calls: the memo is enabled before judging, and the frame numbers and measures are the same. Nothing outside this test file should need to change. The existing assertions stay as they are and serve as the check that the helper reproduces the old setup: one entry in moved at {20, 2}, recency[0] equal to 20, and change_flags at 20 equal to 1.